The application's uncaught-error handler finds the main window through a process-wide global pointer, and the chip selection form is reached the same way. Tests and the program entry have to set and clear these globals by hand. The application and the main window should each own these links instead.

Today TApplication::notify catches a std::exception escaping an event handler. It reaches the window through the global QZProgrammer. If that pointer is set, the window's ShowErrorMessage is called; otherwise a QMessageBox::critical appears. RunApplication assigns QZProgrammer and ChipSeltForm before exec and nulls them afterwards. The test assigns the global itself and must remember to reset it to nullptr, or a dangling pointer leaks into later tests. I want the application to hold its main window through a SetMainWindow setter stored in a member. The window will hold the chip form it opens through its own setter. Then the global declaration and definition go away.

With no window set, notify still falls back to the message box. Any other code that reads QZProgrammer or ChipSeltForm probably needs a look. In the test I only swap the assignment for app.SetMainWindow(&window) and drop the manual reset. The test should still pin down that both clicks produce the boxed serial-port error and that the loop keeps running.